When a level file puts its NonDetermChunk function before its DetermChunk, the editor takes the level-wide settings, such as background and music, from the wrong call. It uses whichever call it reads first. The game runs DetermChunk first, and the writer writes DetermChunk first, so for the game the DetermChunk call is the one that counts. The editor should show the same values the game uses, whatever order the chunks have in the file. The other call must stay among the kept calls in its original position, so that saving loses nothing. Fuzzing found this case.

Today, `call` checks `fixedLineNamed`. The first call of a fixed line that it meets goes to `fixedLine`, which marks that line in `m_fixedSeen` and stores it in `fixedCalls`. Every later call of the same line is pushed onto `keptCalls`. "First" means first in file order. When NonDetermChunk comes first in the file, `loadBackground("m07")` wins over DetermChunk's `loadBackground("ez09")`, even though the game runs DetermChunk first.

The fix has to look at which chunk each call is in. If a fixed line was taken from NonDetermChunk and a DetermChunk call of the same line then arrives, the DetermChunk call should take over, and the old call goes back into `keptCalls`. Putting it back at the end would be easy but would change the order of calls on round trip. I want it back where it stood. So when a line is taken, I record how many kept calls came before it. I get that count as `keptCalls.size()` minus the number already put back, so that put-back calls are not counted. I also record a running order number, because several fixed lines can be taken at the same kept count. When putting a call back, its index is its `keptBefore` plus the number of already put-back lines whose (keptBefore, order) pair sorts below its own. That means `m_fixedSeen` grows into a small struct holding those three fields, plus a vector of put-back positions. `callsKept` must also rise by one for each call put back.

There are edge cases. A second DetermChunk call after the swap must not swap again. The condition needs the stored call to be NonDeterm, so after the swap the new DetermChunk call just gets kept. Two NonDeterm calls, or a DetermChunk call followed by a NonDeterm one, keep today's first-wins behaviour. `putBackFixed` resets the stored call after moving it, then `fixedLine` is called again to fill it with the new call. The `asRead` handling inside it is probably fine to run twice, but I should check that nothing else it sets up gets counted twice.

The test should put NonDetermChunk first, with two fixed lines interleaved with kept calls, and DetermChunk after it. It should check that background and music come from DetermChunk. It should check that the full `keptCalls` order holds the put-back NonDeterm calls in their original places. It should check that a further DetermChunk `loadBackground` is kept at the end, and that `callsKept` counts all of them.